The line-report test that checks every report in two unit settings keeps its expected period results in one flat table of 32 rows, keyed by report and period. Most rows repeat the same figures: the three tank-based fuel reports are identical, and so are fuel prices and fuel expenses. The report number is also written twice, once in the period table and once in each unit entry. This makes the test hard to read and easy to get out of step when a figure changes. I want each distinct set of expected figures written once, with no change to what the test checks.

Right now the test has a `PeriodCase` table with one row per report and period, 32 rows in all, each giving the point count and the first and last axis dates. Each `UnitCase` in the two unit settings carries its own `report` id, and for every period the loop runs `std::find_if` over `kPeriodCases` to find the matching row and dereferences the result without checking. If a row is missing, the test reads past the end instead of failing cleanly. The minimum and maximum label checks also spell out the null-to-`std::nullopt` conversion inline, twice.

The duplication comes from what the reports count. Fuel economy, fuel consumption and cost for distance all count closed tanks, so they show 0, 1, 25 and 52 points. Fuel prices and fuel expenses count fill-ups, so they show 1, 2, 26 and 53. Service, repair and total expenses each have their own figures. That gives five distinct shapes, not eight. I'll name each shape once as a four-entry array of `Shown` (points, first date, last date), ordered week, month, year, whole history: `kTanks`, `kFillups`, `kServices`, `kRepairs`, `kExpenses`. Each `UnitCase` then holds a reference to its shape next to its title, value and money flag. The old comment about fuel reports counting one fewer than the fill-ups moves to sit above these arrays.

I considered keeping the report id in `UnitCase` and keying the shapes by report, but that brings back the lookup and the double bookkeeping. Instead, the `report` field goes away and the cases follow the order of `kLineRows`. That order is now load-bearing. I still need to confirm that the loop pairs each opened row with its case by position, and that the comment on `cases` says so. The one remaining use of the report id is the `keepScreen` name for no-data screens. For that I'll ask the screen itself with `screen.report()`, which I still need to confirm exists as an accessor on the report screen. I'm also renaming `fuelValue` to `value`, since the field applies to any report whose points are all alike, with 0 meaning they differ.

The period loop changes from a range-for over `kPeriods` to an index loop. It takes `kPeriods[p]` for pressing and tracing and `unit.periods[p]` for the expectations. This relies on `kPeriods` having exactly four entries in the week, month, year, all order. If it grew, the index would run past the `std::array`, so that assumption is worth keeping in mind. A small `text` helper turns a nullable date into the optional string the chart labels return, so the two label checks read plainly.

Since `std::array` is now used directly, the file needs `<array>`. `std::optional` is already used in the existing assertions, so it should already be available. Nothing outside this test should need to change apart from possibly the `report()` accessor.

The test must keep pinning down exactly what it checks today, in both unit settings. That means the title, the money formatting of `formatValue(1234.5f)`, the selected filter and highlight frame for each period, the point count, the min and max date labels, the uniform value within 1e-3 where one applies, and the no-data message when a period is empty. The figures in the five arrays must match the old rows exactly. The kept no-data screens should still get distinct names per report and period.